The process-wide model state, meaning the table pointers, parameter record, reordering method and counters, can only be put back to its start-up values by a helper buried in the test code. A run should begin from the same clean state that tests get, so the reset behaviour needs to live with the globals and be usable outside the tests.

Today the globals file defines the model tables, `parameters`, `REORDERING` (starting at 14) and the state, action and bit counters, but it cannot undo them. The test helper carries its own anonymous-namespace `forget_model_tables` and reassigns each of these fields by hand inside `restore`. The start-up path resets only a few option strings itself. That leaves the knowledge of the initial values in the tests, where it can drift from the real definitions. I'll move `forget_model_tables` into the globals file and add `reset_model_globals` beside it. It calls `forget_model_tables` and then resets `parameters`, `REORDERING`, `states_count`, `actions_count`, `obsvars_bdd_length` and `envars_bdd_length`, so the initial values sit next to the definitions.

The forgetting step only nulls pointers and does not delete anything, because the model release may already have freed what they pointed to. I need `basic_agent.h` included for the map type. The header needs declarations for the new functions. The run setup gets a `reset_globals` that chains the options, model, merge-group and signal resets, and `start_up` calls it right after reading the clock. The test `restore` then just calls `reset_globals`. A test should check that after `reset_globals` every table pointer is null, `REORDERING` is 14 and all the counters are zero.